Every import test fixture (batches, product groups, ledgers, account heads, products) carries its own copy of the same import procedure. Each copy builds a DependProcesser, points it at the target and the workbook, runs one import method and records the imported and refused row counts. Most fixtures also have their own helper that strips the square brackets from expected statements when the target is the server. The copies have already drifted apart in name and signature. I want this written once in the shared company test base, so each fixture only says which import it runs, and the tests keep checking exactly what they check today.

In the batch fixture, Import builds a DependProcesser and calls Target on it. It sets the source type to srcEXCEL, gives it the workbook path and the moved map, and calls ImportBatch with an error flag. It then copies RowsImported and RowsRefused into imported_ and refused_ and returns the flag. Group, ledger and head import do the same with ImportProductGr, ImportAccounts and ImportAccountHeads. Products does it with ImportProducts but never records the counts. The bracket-stripping helper is called Sql here. The group and ledger fixtures call it Statement and take a const reference. The head and product fixtures take the string by value. All of them remove '[' and ']' only when multi_user() is true.

The only real difference between the import copies is which member function they call, and every one has the shape void(bool&). So the shared base gets one routine that takes a pointer to a DependProcesser member of that type, plus the workbook and the MapTable. It runs the same steps, calls (p.*method)(err), stores the two counts and returns err. It has to write imported_ and refused_, so it is non-const, and those members move into CompanyTest so every fixture sees the same fields. I thought about a virtual hook or a template over the method. A member pointer is simpler and matches the one fixed signature, and the batch, group and ledger Import each become a one-liner that keeps its own default map. Bracket stripping becomes a const base method taking the string by value. The name is Statement, because four of the five fixtures already use it, so only the batch tests need renaming from Sql.

Behaviour has to stay the same in a few places. The head fixture reads and moves its log after the import returns, so it keeps the returned error in a local and goes on with its log handling unchanged. Products now passes dir_.Write(file, csv) as the workbook and its const MapTable reference by value. This copies the map once, which is harmless. As a side effect it now fills imported_ and refused_, which nothing there reads. The batch fixture's Day and Receipts helpers stay as they are. The ledger fixture's DateText helper stays too.

In each fixture I have to delete the local imported_, refused_ declarations. Otherwise they would hide the base members, the shared routine would write the base fields and tests like the refused_ check in ProductIsNamedByCodeOrByName would read a stale zero. That is the main trap here. I also need to check that the base's source can see std::remove, that <algorithm> is included there, and that the fixtures no longer need it.

In the batch tests, every Sql( call becomes Statement(. That covers the single-statement expectation, the loop over c.batches, the two date rows and the unit test. A couple of expressions get re-wrapped to fit the line width after the rename.

No new test is needed. The existing expectations are the check. In both parameterisations the recorded insert statements must still match the bracketed or stripped forms. The batch test's check that refused_ is 2 or 1 must still hold, which shows the counts reach the test through the base members. If hiding had survived in the batch fixture, that assertion would fail. Running the whole suite for both targets is enough.